Scenario scripts can put the device to sleep but cannot bring it back, so a run that sleeps always ends with the device still in D3 and the report saying it was not resumed. Scripts need a `wake` step that returns the device to D0 at a given time, and the report should show that transition. This lets resume paths be exercised and checked.

The knob-amp case in the report test currently plays, turns a knob, pulls and re-plugs jack 3, sleeps at 2.5 and unplugs at 3 within a length of 4. The only power line it can expect is the D3 transition, and the end entry checks for "not resumed before the end of the run". I want the parser to accept `wake` next to `sleep`, and the runner to send the device to D0 at that time. The report should print "power: the device is sent to D0, at 3.000 s", in the same format as the sleep line. To make room, I extend the case to length 5, wake at 3 and move the unplug to 4, so the removal still happens inside the run and after the resume. The end expectation then only checks for "the end of the run", because the device is no longer left suspended.

Other things probably need a look: the script grammar documentation, and how the end-of-run summary words a device that slept and was resumed. It would also help to decide what a `wake` with no earlier sleep, or one after the unplug, should do. A case with sleep and no wake should still report that the device was not resumed.